Today the global summon shortcut only works where an X11 key grab succeeds. On Plasma it should appear as a proper KDE global shortcut that users can rebind. On other X11 desktops it should respect the desktop's own shortcut settings. Wayland sessions should get a clear "unavailable" reason. Summoning should also bring the window forward despite focus-stealing prevention.

The backend interface offers a synchronous `registered()` that callers query right after construction. The press callback takes no arguments. The X11 grab answers immediately, but kglobalaccel over D-Bus, or asking the desktop who owns a key, only answers later. Also, the user can rebind the key in System Settings, so the status can change during the run. A boolean also can't tell "taken by someone else" apart from "not possible here". So I'm replacing `registered()` with a `Reported` callback that carries a `HotkeyStatus`. It is always delivered on a later turn, never from inside the constructor, so callers never re-enter half-built state. The X11 backend follows that rule too, using a queued invoke, and gives "no X11 display" when there is no X11 connection.

`Pressed` now carries the key event's X server time, or 0, so the window system's `activate` can present it as user action. `create` picks kglobalaccel on Plasma, a desktop-first X11 grab elsewhere on X11, and otherwise a backend that reports the key unavailable.

Tests need a fake backend that reports one turn later. They should pin that the status arrives via the event loop and that the backend is released. They should also check that the desktop lookup sees the right combination.